The several-audio path keeps its per-medium state in a process-wide singleton, and it writes its OSD text to a global. That hides what each call depends on and ties all opens to one shared instance. The state, graph and OSD output should instead belong to the medium being opened and be passed in explicitly. Behaviour should stay the same, but the dependencies should be visible and testable.

Right now the header exposes MultipleAudio(), which returns a single global MultipleAudioState. ReleaseMultipleAudio, OpenMultipleAudio, SwitchAudioStream and StreamRenderer all reach that state implicitly, and the implementation sets the global OsdMessage when a stream connects or disconnects. Other parts of the open path are moving to a per-medium session object that carries the graph, the flags, the audio state and the OSD message. So I drop the MultipleAudio() accessor and make each entry point take a MediumSession&. In the header I forward-declare the struct so nothing heavy gets included. I'm passing the session explicitly and not swapping in a different global accessor because the whole point is to show the dependency at the call site.

SetAudioStreamCheck only touches a menu item, so it keeps its signature. StreamQuestion is pure and stays as it is. The internal helpers (FindSplitterPins, FillStreams, Toggle, SwitchOggStream) have to thread the session through, and the OSD writes move to session.osdMessage. Render already passes the session on to OpenMultipleAudio. Any other callers of SwitchAudioStream, StreamRenderer or ReleaseMultipleAudio, probably menu handlers and the open/close code, still need a look so they can be updated. A test should build a session, toggle a stream, and check that AudioConnected and session.osdMessage change in that session only.